Advanced recovery mode cannot run as a real scan. The advanced-options page searches the damaged volume for copies of its central structure and cluster sizes, but the scan that follows builds a brand-new parser from the registry, so those finds are lost. The scan should rebuild the tree from the user's choices on the parser that did the search. When those choices turn up no files or folders, the user should be told to go back and try another copy or cluster size, not that the scan finished.

Right now VolumeScan::start always sets parser_ to a new object from registry_.make(kind_, context) and owns it through a unique_ptr. That works for Standard and Deep, where the parser reads the boot sector itself. The Advanced road is different: the search on the advanced-options page fills the parser's advanced finds, and only that object knows which copy index or heap index the options refer to. A fresh parser would have nothing to index into. I'll let the caller lend the parser through borrowParser. start then calls rebind(context) on it, so it uses this scan's tree, sinks, control and options. I'll split storage into owned_ and a plain parser_ pointer, and volume() and parser() return that pointer. I only use the borrowed parser when mode_ is Advanced. Any other mode still gets a registry-made parser. The refusal path resets owned_ and nulls parser_, so a borrowed parser is never freed here.

In completeScan, Advanced mode can end "successfully" with nothing useful, because a bad choice of copy or cluster size yields no real entries. So on the tree's thread I check whether the root has any child that is not a placeholder. If none, the prompt and status show kAdvancedNothingText instead of kScanDoneText. A test should check three things. A borrowed parser is reused and rebound, not replaced. Non-Advanced modes ignore it. An empty or placeholder-only root in Advanced mode gives the "nothing" text.